The fixed-point and floating-point converters each carry their own copy of the same fix: when the single-precision reading of the fraction rounds up to a whole number, that number moves into the whole part. Keep this rule in one shared place, so both converters stay in step.

Right now convertFixed and convertFloating each compute the fraction from rt::toSingle, and each has the same block. If the fraction is 1.0 or more (for example "1.99999999" reads as 2), it floors the fraction, adds that amount to whole through rt::toInt32 and rt::truncToInt32, and subtracts it from fraction. Two copies of that logic can drift. I'll move it into a shared helper, carryIntoWholePart(whole, fraction), declared in splitnumber.h, and call it from both sites. The helper takes whole and fraction by reference and keeps the same condition and arithmetic, so behaviour does not change, including the overflow check from rt::toInt32 on the widened sum.

The floating converter computes fraction from absolute values while the fixed one does not. The helper only acts when fraction is at least 1.0f, so both work with it unchanged. A test should pin down "1.99999999" in both converters: the whole part should grow by one and the fraction should become zero. It should also check that an ordinary fraction below one is left alone.